A process killed while an application runs leaves its journal row stuck at "ACT". The crash test then has to reset the row to "READY" by hand before it can be applied again. "ACT" should be committed only together with the application's writes, so a killed application leaves the row "READY" and retryable.

Today the row is set "ACT" and committed before the applier runs, in its own store transaction. The applier then runs in another transaction, and a crash between the two leaves "ACT" on disk. The pay-change crash test in this file expects that, taking "ACT" for a forward step, and afterward it calls SetTransStatus to put the row back to "READY". The journal atomicity test likewise expects "ACT" after a kill. I want the step to hold one store transaction. The row is set "ACT" inside it, and the applier runs in a savepoint of that transaction. Success commits "APPLY" with the writes. A failure rolls back to the savepoint, taking the files the applier created and the work it asked for, and the row stays "ACT" within that transaction. A kill commits nothing, so the row is still "READY".

I could instead clean up a stale "ACT" when the budget opens. That would keep two commits and a window in which "ACT" sits on disk alone. One transaction removes that window. In the test, the expected status for a forward step becomes "READY" and the manual reset goes away. The undo case still expects "APPLY". The test should pin down that the journal dump is unchanged after the kill and that the status is exactly the expected one. The applier-failure test should also cover an application committed together with its preparation, where the rollback must keep the preparation's transaction folder.